When a dark round object covers the middle of one of the marker's sides, tracking goes badly wrong. On a small, heavily compressed marker no square is found at all. When the side is fitted along the object's outline, poses come out 18 to 116 degrees off. Even when the covered side is recognised, a sharp square is kept with the pose from that side's two ends, which can be up to 3 degrees off. Every such frame should be found and placed closely, and regression scenes should hold this.

The detector now marks a square as `interrupted` when something breaks one of its sides, but the tracker does not use that yet. In `Tracker::followFrame`, a marker frame that `follower->smeared` does not call smeared goes straight to `follower->found` with the detected pose. For an interrupted side, that pose comes only from the side's two ends. Even when a square does reach `MarkerFollow::refine`, the fit is dropped unless the streak exceeds `FOLLOW_SMEAR_WIDTH` or `softlySmeared(ramps)` holds, so a sharp square's whole-picture alignment never survives. I plan to add an `interrupted` argument to `refine`, defaulting to false so other callers keep their behaviour. It gets passed from `marker.interrupted`, the found-pose shortcut is skipped when it is set, and a third condition is added to `fit.ok`. The alternative is to make `smeared` report interrupted squares as smeared. That would blur the meaning of `smeared` and probably affect other checks that rely on it, so a separate flag is cleaner. The `refused` path and the straying check stay as they are, so a bad alignment can still be turned down. The header comment needs to say that interrupted squares are aligned whatever their sharpness.

For tests, I add a scene with a disc over a small marker's side, compressed at quality 30 at 320x240. I also tighten `covered_orbit_wrong_pose` from 20 to 24 in its fifth field, to match a 24-frame path where every square should now be found, at 640x480, with its bounds raised to 0.85 and 2.0. I still need to check exactly what each HardShot field measures before settling those numbers.